While the installer waits on a setup process and its children, the published wait summary goes stale. The list of tracked processes and whether any of them shows a visible window are not refreshed as new child processes appear. The status display should show the current set of tracked processes and whether any of them has a visible top-level window, updated each polling round.

In WaitForProcess, each round with track_children set calls CollectChildren to add newly spawned child processes to the tracked set. Nothing republishes the summary at that point, so the status line keeps showing whatever PublishSummary was last given. PublishSummary takes the tracked set and a window_seen flag. I want to call it right after CollectChildren, inside the same track_children branch. Untracked waits have no child list to report. For the flag I could reuse IsThereVisibleWindows, but it writes log lines, and running it every round would flood the log for a status-only purpose. Instead I add a small quiet helper in the anonymous namespace. It walks platform::EnumTopLevelWindows and returns true when a window's process id is in tracked and the window is visible. That needs the top_level_windows header.

The helper only reports visibility. It does not touch last_visible or the no-window stop logic, so the early-stop behaviour stays as it is. Alongside this, the platform GetWindowText is renamed to GetWindowCaption in both implementations and the header, to avoid the Windows macro of that name. Any other callers probably need a look. A test should check that after a child with a visible window appears, the published summary lists it with window_seen true, and that a hidden window leaves the flag false.